The loop that visits every real tile of a Civ2 map appears hand-written in many tests, benchmarks and tools: rows, and on each row every second column starting at the row's parity. Each copy is a chance to get the parity or the bounds wrong. We want one shared way to walk the tiles, used everywhere.

In this test file, `lakes` fills the map with the terrain byte 2 through a nested loop. The outer loop runs y from 0 to 31. The inner loop runs x from `y % 2` and steps by 2, because only coordinates where x and y have the same parity are real tiles. The same pattern shows up in the tillany, ombrel, ring-walk and map tests, in the benchmark, and in the comparison tool. Some of those copies take the width from one game and the height from another. That pairing has to be kept exactly as it is, so the walk needs a form that takes a width and a height as numbers, not only a map.

I am putting the walk in a new header, civ2wholemap.h, as `Civ2WholeMap::forEachTile`. It takes a width, a height and a callback that receives (x, y). A second form takes a map directly. A lambda keeps each loop body in place. Where a loop used `continue`, the body must use `return` instead. Here I only include the header and call the function with 32 by 32. The lakes fixture has to end up with the same bytes as before. The function's own test should check that it visits every parity-matching tile exactly once, including on odd widths.